The optimiser test that checks each candidate against a solo back-test of its setting misses two cases: a damaged first saved line, and more instances than a period's agreement counts fit in registers. Both should be pinned so grouped runs cannot drift.

The test already damages one random saved line with "5*x" every fifth round. It also groups candidates on shared bet counts, line choices and tolerances, and then demands that every candidate equals the back-test of its setting run alone. What it never forces is a damaged line 0. That case takes its own path: the first instance searches on nothing, and later instances fall back to the last line. I fix round 4 so that line 0 is always "5*x". Round 4 already damages a random line, so this only makes the first line certain, and it leaves the recompute setting on for that round.

I also copy candidates[5] with T_jh_dadi_chongfu_cs set to "17". The agreement counts per period are probably packed into fixed-width registers, so an instance count above that width needs a wider or split path. 17 is probably just past that width. The test should show the grouped result still equals the solo back-test there, for every round and seed.